Drawing a scheme begins and ends a drawn part in a picture record for every stretch between its rows. Each time, the record pays for separate heap allocations: one for the part being drawn, and two for the finished part (the object and its shared count). It also widens the part's bounds with every operation. With many rows this per-part overhead adds up. I want beginning, filling and ending a drawn part to cost less, with the same behaviour as now: the same bounds, operation counts, byte accounting and parts.

Right now `PictureRecord` keeps the part being drawn in a `std::unique_ptr<DrawnPart>`. `BeginDrawnPart` allocates it with `make_unique`. `EndDrawnPart` moves it out into a local and builds the finished part with `new DeferredPart(...)` wrapped in a `shared_ptr`, which is two allocations. `MovedTo` does the same. Each `Append` while drawing widens `drawn_->bounds` with QRect's `|=`. None of this is wrong, but it happens once per stretch between rows, and the other files' comments make clear that this happens a lot.

For the part being drawn, I change `drawn_` to a `std::optional<DrawnPart>`. Only one part is ever open at a time, so there is no reason for it to live on the heap. `BeginDrawnPart` becomes `emplace()`, and the null checks become plain truth tests. One trap: moving out of an optional leaves it engaged, unlike moving a unique_ptr. `EndDrawnPart` therefore has to `reset()` `drawn_` right after moving it into the local, before the early `return nullptr` when the part turned out empty. Otherwise the next `BeginDrawnPart` would trip its assert and `Append` would keep routing operations to a moved-from, null store. The header needs `<optional>`.

For the finished part, I want `make_shared`, so the object and its control block share one allocation. `make_shared` cannot reach the private drawn-part constructor, and befriending it is not portable. I make that constructor public but require a passkey type: a nested class whose default constructor is private, with `DeferredPart` and `PictureRecord` as friends. Only those two can make a key, so only the record can still create drawn parts, while `make_shared` can forward the key. Both `MovedTo` and `EndDrawnPart` switch to it. The other constructor stays as it is.

For bounds, I write a small in-place union. QRect's `|=` does extra work on every call to normalize its operands and build a new rectangle. The boxes `PaintedBounds` gives are, as I read it, either null or have their corners in order. For those, taking the min of the left/top edges and the max of the right/bottom edges gives the same result. A null added box leaves the bounds alone, and a null current box is simply replaced, which matches QRect's handling of null rects. I rely on that ordering, so it is worth one more look at `PaintedBounds` to make sure it never hands back an inverted rect. If it ever did, this union would quietly differ from QRect's.

Nothing else about the record should move. The first index, the count, the byte difference, the `drawnHere` flag and the fallback to `AppendOperationsOf` when `AppendPart` refuses all stay as they are. The reservations and optional breaker text in the scheme painter are separate savings on the caller's side and do not depend on this.

A test should check several things. Bounds built from a sequence of operations, including ones with null painted bounds, must equal what QRect's union gives. An `EndDrawnPart` with no operations must return null and leave the record ready for another `BeginDrawnPart`. Repeated begin/end cycles must produce parts with the same first index, count and recorded bytes as before. A part refused by `AppendPart` must still be drawn in place, with `drawnHere` set. A part taken through `MovedTo` must keep its bounds and size.